While the chart follows live readings, every redraw replots all the moving layers into a buffer, which the window then copies to the screen. That extra work on each reading is wasted. The window should draw the moving parts straight over the kept still pictures, and it must still look identical to a full render.

Right now, when the plot is following, the time axis moves on every redraw. Each redraw is a replot into the paint buffers. paintEvent then lays FBeneath, the buffers and the three FAbove strips (key row plus two axis sides) on top of one another. I want a redraw while following to skip the replot. The window's paintEvent would paint FBeneath and draw the moving layers itself, with the fixed layers hidden for that call. To keep the per-paint overlay small, any part of the above picture where nothing moves gets baked into FBeneath once. Only the strips where axes meet moving content are redrawn every paint. That means four above strips instead of three, plus a separate set of still strips. Every replot has to clear the direct-paint flag, because after a replot the window must show the buffers again.

The eligibility check should require following, the fixed parts in use, a device pixel ratio of exactly 1.0, and that the fixed frame has not changed. If any of these fails, the code falls back to the old buffer path. The existing test currently only compares pictures after immediate replots. It should also add a reading, call Redraw, and process events, so the grab comes from a directly painted frame. That frame must then still match toPixmap pixel for pixel.